On PostgreSQL, a frozen node can still hold up other nodes through row locks. If its transactions are queued on a row that one of them changed and has not committed, they receive that row's lock one after another when the database ends the holder. Each then sits idle until it is ended too, so another node's write to the same row can outlast its time limit. Advisory locks already avoid this. Statements that wait on rows (updates, deletes, upserts of shared rows) should get the same treatment, so other nodes keep working within their limits.

Today `hold()` and `try_hold()` guard against reading transactions with the same inline check repeated in each. The blocking forms of `hold()` then go through `wait_for_lock`. That function loops. Each slice opens `SAVEPOINT lock_wait`, sets `lock_timeout` with `set_config(..., true)` to the shorter of the deadline and now plus `lock_slice()`, and runs the lock statement in one flight. When a slice ends with lock-not-available before the deadline, it tries again. The rest of the loop probably rolls back to the savepoint first. The function returns only `Done`, so the statement's rows are lost. That was fine for `pg_advisory_xact_lock`, but it rules the function out for anything else.

The trouble is that row locks queue the same way advisory locks do. An UPDATE, a DELETE, or an `ON CONFLICT DO UPDATE` that hits an uncommitted row waits in the server's lock queue with no timeout of ours. When the database ends the frozen holder after half the limit, the next frozen transaction in the queue gets the row and goes idle for another half. Slicing breaks that chain. A waiter whose slice expires leaves the queue and joins again at the back, behind the other node's waiter, so the lock does not pass from one frozen transaction to the next.

I want one mechanism, not a second copy of the slicing loop. `wait_for_lock` becomes `Result<SqlRows>`, returning the last result of the flight, which is the statement's own rows. That lets `RETURNING id` and friends keep working. On top of it goes a public `query_waiting(sql, params)`. It first checks for a writing transaction through a small helper, `in_writing_transaction()`, which takes over the repeated inline check. Both `hold` overloads then become thin calls to `query_waiting`, and they map its rows back to `Done`. `try_hold` uses the helper too. The error message stays the same.

`query_waiting` is virtual on `SqlSession`, and its default is a plain `query`. Where a writer holds the whole database there is no row queue to drain, so other backends need no change. A flag on `query()` would be less clear, and slicing every statement would add a savepoint and a `set_config` to each write for no gain.

The call sites are the statements that can meet another writer's uncommitted row. These are the feature-flag upsert, the announcement-state upsert, the support-request UPDATE, and the sign-in DELETE of expired `sign_in_checks`, which every sign-in runs and so can collide with another's. The audit insert only needs it when it has an `on_conflict` clause. A plain insert of a new id waits for nothing and stays on `query`. The statement a sign-in uses to hold its account row probably needs the same treatment and still needs a look. Callers run within a writing transaction, and otherwise on PostgreSQL they get an internal failure, so I should make sure none runs these from a reading unit.

The test builds on the existing frozen-node test and pulls its two-node setup, with a 10 s limit and `kQueued` + 4 connections, into a shared fixture. The new case queues many frozen sign-ins on one account row and stops the node. It then watches `pg_stat_activity` for sessions running the account UPDATE, split into those waiting on a lock and those idle in a transaction. It should check that once the holder is ended, the row does not pass to another frozen transaction, so no new idle holder appears among the queued pids. It should also check that the other node's write to that account answers 200 within its limit. After SIGCONT, every queued answer should settle.